MDI child windows show no icon of their own. Channel windows, which are splitter frames, and the other child frames should carry the program's icons, with plain channel windows using their own distinct icon. The windows then look right and can be told apart in the window list and title bars.

Today CMDIFrameSplitter's constructor passes menuId to CMDIChildFrame and builds the horizontal splitter, but it never sets a window icon. The child therefore probably falls back to some default. CMDIFrameBar has the same gap. The icon lookup, ProgramIcon, lives in toolbar_icons.h, so that header has to be included here. Icon 3 goes to plain channel windows and icon 2, the program's own, to everything else. I decide this from menuId compared with menu::Channel rather than adding a constructor parameter, because menuId already tells the frame what kind it is. The bar frame always uses icon 2.

I set the icon at the start of the constructor, before the panes exist, because it doesn't depend on them. A test should check that a channel window gets icon 3 and that other frames get icon 2. That means comparing against ProgramIcon directly, since the indices behind those icons are probably in toolbar_icons and still need a look.